The English layout test for the bank-list report form does not use the English language files we ship. It writes its own short English texts for the generation, option, report and bank-list layers. So it can only tell us how those invented strings fit. It cannot tell us whether the real translations overflow their controls, or whether they leave captions untranslated. I want the test to run against the language files an installation actually has. At the English code page, it should also report every caption or hint that still shows the Chinese original.

Right now the fixture's setup writes four hand-made XML strings into the ENG language folder through writeLanguageFile: englishGene, englishOpt, englishRpt and englishBanklist. Each was written to look like a translator's file; between them they carry captions, hints and combo items. The per-code-page run then opens the form and collects layout faults from the active option page and Panel1. Everything it checks is measured against text the test made up. A long caption in the shipped TfrmBaseRpt.Lng, or a component the shipped files forget, never reaches the check. The inline copies can also drift from the real files without anyone noticing.

The fix is to stop inventing texts and use the product's own. In setup, I copy the shipped language directory recursively into the installation's client folder under "MultiLanguage". I pass overwrite_existing so a rerun, or anything the installation already placed there, doesn't make the copy throw. The source path comes from a LANGUAGE_DIR definition, so the test's build must define it to point at the shipped files; that part still needs a look. I also need to confirm that clientFolder() ends with a separator, since the destination is made by string concatenation, and that "MultiLanguage" is the folder the form loads its language files from. That is probably the same place writeLanguageFile wrote to. Once nothing uses the inline strings, they go away.

Using real files raises a second question: what happens when a translation is missing? The form just keeps its resource text, which is Chinese. The layout checks won't catch that, because the Chinese caption may well fit. So I add a separate check that runs only when codePage is "437". At the other code pages, Chinese text is correct. At 437, any caption or hint that still holds Chinese points to a gap in the English files.

To detect Chinese, I look for any byte at or above 0x80 in the property's text. English captions should be plain ASCII, so this is simple and doesn't depend on decoding the code page. One edge case: a legitimate accented letter or typographic quote in an English text would be flagged too. That probably never happens in these files, and if it does, the fault message makes it obvious. I walk the form's owned components recursively, so nested owners are covered. For each component I look up "Caption" and "Hint" with findProperty, skipping any that are missing or aren't string properties. Combo box items and HintWord are not covered by this check; they can be added later if they turn out to matter. Each fault reads as component name, dot, property, then the offending text, so the report says exactly which entry to add. The check needs <algorithm> for any_of.

Outside this file, the related work seems to be happening anyway. The option form's btnNotify becomes a TF2Button, there is new key and picker behaviour, and radio buttons in a TKwRadioGroup stop being stored individually. None of that changes what this test needs, apart from the shipped files having to cover whatever components the form now has.

The test should pin down two things. First, at every code page it tries, the form laid out with the shipped texts has no layout faults. Second, at 437 no Caption or Hint of any component on the form contains a non-ASCII byte. If a shipped file loses an entry, the run should fail and name that component.